When a Mantel group comes back after logs of another assortment, its "Gesamt" line totals only the logs since it came back; the ones before the interruption are dropped. The total should cover all of the group's logs so far, or the sums in the printout are too low.

The test for a Mantel group met again after another assortment currently expects the "Gesamt" line at row 30 to show 3 in column 8. That figure counts only the logs after the interruption. The first log has KUBATUR 2, so the 2 before the break are lost. The writer probably resets its running sums whenever the group's section is opened again, instead of carrying them per group across an interruption. I want the sums to survive, and keeping them per group seems better than re-reading the earlier logs when the group reappears. I still need to check where that reset happens.

In the test I rename it to say it totals all logs so far. I expect 5 in column 8, commented as 2 before the interruption and 3 after. I also pin column 7 of the total row to 0, so the carried sum cannot land in the wrong column. The other checks stay as they are: the "Mantelvermessung(Einzeln)" title, the "Stück" header, the "Gesamt" label, and `Zeile` ending at 32. That way the layout does not shift while the total changes.